F3 should work from the main window whatever panel has focus, like the transport keys already do, instead of being passed on to the focused panel. The keyboard tests still treat F3 as a key the main window leaves alone, so they need to change to match.

The test OtherKeysAreLeftForTheFocusedPanel sends a set of keys through Key() and expects each to return 0, meaning unhandled. It also expects the player to receive no calls and the volume to stay at 100. F3 is in that set next to F1, F10, F12, Return, 'A' and Down. Once the main window handles F3 itself, Key(VK_F3) will no longer return 0, and this test would fail. So the fix is not to widen the expectation but to take F3 out of the set. The remaining keys still have to fall through, so they stay, and the list is rewrapped onto two lines.

The test for F3's own behaviour belongs with the other key tests. It should check what F3 does and that Key() reports the key as handled. I still need to check whether F3 leaves the player untouched. Because this test already checks player_.calls and volume after all the keys, I must make sure no other key in the set gains a handler by accident.